The timing tool that encodes a raw PCM file to Ogg and the Ogg encoder tests each carry their own copy of the same setup. Both build a 16-bit integer PCM format by hand, and both run the same loop that cuts the input into fixed-size buffers, converts each one and feeds it to the encoder while counting bytes. The two copies can drift apart, and then the timing tool would no longer measure the path the tests check. I want a single shared definition of the format setup and the buffered encode that both use, with no change in behaviour.

Right now this timing program has a local `Format(rate, channels)` in its anonymous namespace. It fills a `PcmFormat` with tag 1, 16 bits per sample, block align of channels times two, and average bytes per second of rate times block align. Its main loop takes a buffer size of `nSamplesPerSec / 50 * nBlockAlign` and walks the input in steps of that size. The last chunk is clamped with `std::min`, and each chunk goes through `ConvertForOgg` with `skIntegerPcm`. The buffer callback is `encoder.Buffer` and the encode callback adds `encoder.EncodeChunk`'s result to `written`. The Ogg encoder test's `Record` helper has the same loop almost word for word, and it also has a `Format` helper, though there the arguments come in (channels, rate) order. Duplicated logic like this, with different argument orders, is exactly where the two copies quietly diverge.

I'll move both pieces into a shared test-support header, `support/OggRecording.h`, under a `testsupport` namespace. `Pcm16Format` takes (rate, channels), which matches this tool's order. The test call sites get swapped to that order. `EncodeInBuffers(format, pcm, encoder, file)` returns the bytes written by the chunk encodes. Each caller then adds `HeaderBytes()` before it and `Finish(file)` after, and that keeps the header and finish accounting visible where they happen. Once the loop is gone, this file no longer needs `<algorithm>` or `recorder/SampleConversion.h`. The shared header takes over those dependencies. The `RecordingFile` subclass stays local here because it is POSIX-specific.

Two edge cases have to carry over unchanged: a final partial chunk, and an empty input, where the loop simply never runs and only the header and finish bytes count. The existing test that expects `written` to equal the stored file size already pins down the byte counting. The stereo and six-channel tests should still pass once their calls are reordered. The tool's printed byte count should match what it printed before for the same input.